An NFS client that holds several unstable writes to one file and then flushes them pays for each extent separately. Every extent is its own body change, with its own manifest, its own compare-and-set and its own seal. We want all the held extents of a file to land as one body change, byte-for-byte the same as writing them one after another. That includes windows that touch, writes past the end that leave holes, and bodies too large to cut in one piece. Chunks outside the written windows should be kept by reference.

Separately, a staged append can name a chunk the collector swept before publication. Publishing it must then fail with ContentMissing, not produce a body with a missing chunk.

Today vfs_write_attempt takes one offset and one Bytes and swaps in a new body with one compare-and-set. The NFS write-back that holds unstable writes per file would have to call it once per held extent. Each call reloads the manifest, re-cuts the window around its bytes, and flushes. With many scattered extents, flushes grow with the extent count, and the file passes through intermediate bodies nobody asked for. What I want is one attempt that takes a span of extents and produces one manifest and one swap_body. It answers the way vfs_write_attempt does: true when it committed, false when the body changed under it, so the front end can loop.

I could just have the front end merge extents into one big contiguous buffer and call the existing path. But scattered extents across a large file would then drag the untouched bytes between them into the write and re-chunk them. Keeping untouched chunks by reference only works if the splice sees each window separately and joins windows only where they meet. So the new entry point, vfs_write_extents_attempt, loads the body, computes the end as the max of the current total and each extent's offset plus length, checks quota for that end, and hands the extents to a splice_extents helper. Overflow gets the same TooLarge "write end overflows u64" check per extent. Extents must come in offset order and must not overlap. Anything else is an InvalidArgument, since the splice depends on that order.

Edge cases the test has to exercise are these. An empty file gets a single extent. Extents lie entirely past the end, with gaps between them that must become zero-filled holes; the expected string is resized with '\0'. Adjacent extents whose windows meet are one at the old end and the next starting exactly where it stops. A zero-length extent must be a no-op, not an error or a size change. An extent reaching the final bytes of the body exists. And there is a body of Fs::kSplicePiece plus 5 MiB, with extents spread every 300,001 bytes, so the splice has to cut in several pieces. For each case I compare the read-back with a naive sequential application. I also check getattr size, and that Flush calls rise by at most two, which is one seal.

To pin down reference-keeping, I write a 4 MiB pattern with at least 12 chunks and put two tiny extents, one in chunk 0 and one just into chunk 5. Chunk 3 and the last chunk must be identical afterward. Then come the refusals: backwards order, overlap by one byte, and an offset near UINT64_MAX giving TooLarge.

The staged-append gap is separate but related. A put of bytes the store already holds doesn't refresh a young object's age. So a chunk shared with garbage near the collector's grace could be swept between vfs_stage_append and publication. In vfs_stage_append I keep each cut chunk's bytes. After the uploader finishes, I call content->reuse on every entry to re-date it, and I put it again if it has already gone.

Even so, publication must not trust staged entries blindly. If a sweep takes one anyway, vfs_publish_append_attempt has to report ContentMissing and leave the inode's content unset. That needs a look in the publish path to make sure entries are verified or re-dated before the metadata names them. The test stages a 2,000,000-byte append with at least two entries and deletes entries[1] from the base store. It then expects publication to fail with ContentMissing and the inode to have no content.